Pressing Enter in the Load Config path box or the Comment text box, when the text holds something the file cannot carry (a line break or the field separator), seems to bring up the refusal box twice. Clicking Ok brings it up once. Enter should behave exactly like Ok: one box, titled like the dialog and naming the field, with the dialog staying open. The doubled message is confusing and makes Enter look broken. The comment box should also be covered by the same check as the other parameter boxes, so that this cannot come back unnoticed.

In LoadConfigDialog and CommentDialog, the constructor connects the line edit's returnPressed signal straight to save. Both dialogs probably also have a default Ok button, which QDialog presses on Enter. I expect that one Enter then runs save twice, once through returnPressed and once through the default button. When the text is refused, that means two message boxes. The other parameter dialogs probably rely only on the default button, which is why they show a single box.

The fix I prefer is to drop the two returnPressed connections and let the dialog's default button handle Enter. I could instead keep the connections and stop the default button, but that would make these two dialogs differ from the rest and split the Enter path from the Ok path. With only the default button, Enter and Ok run one code path. I still need to check that the save button in each dialog really is the default, so that Enter still saves when the text is valid.

The existing test presses Enter by sending a QKeyEvent to a box on a dialog that is never shown. That worked only because returnPressed fires even on a hidden widget. A hidden dialog's default button does not act on Enter, so pressEnter must first show the box's window and wait for QTest::qWaitForWindowExposed, which means including QTest. I will also add a CommentDialog case to ParameterBoxesRefuseTheFieldSeparator, alongside the existing Enter case for LoadConfigDialog. The test should pin down that Enter brings exactly one box, titled like the dialog and naming the field ("A comment", "The configuration file"), and that the dialog stays open. I will update the test's comment to say "one box".